When recording the serial communication log to a file, a write that fails (for example, a full disk or a size limit) goes unnoticed. A partial entry can be left in the file, and recording carries on as if nothing happened. The user should be told once why recording stopped. The file should hold only whole entries, and the record-to-file checkbox should untick itself.

Today Append writes the joined lines to m_file and flushes, but it never checks what write returns. A short or failed write can leave half an entry on disk. The file stays open, so every later entry tries again and fails silently, and the dock still shows recording as on. I'll open the file Unbuffered, so that write reports failure right away and not at some later flush. Before each write I'll take the file size. If the byte count comes up short, I'll capture the reason from errno, resize the file back, stop recording and emit a new FileRecordingFailed signal. The signal fires only once, because later Appends see the file as closed and skip it. This logic belongs in a helper, AppendToFile.

The dock has to connect to the signal. It unticks the box quietly and refreshes the path label. It should show the message queued, since this happens inside a serial event. A test can cap the file size at 300 bytes and record three entries. It should check that the file holds exactly the first two lines, that exactly one signal arrives with the expected text, that recording is off, and that the window still has every line.